Several lines in the plane-operation test code (the hscale, vscale, skew and inkmap operations) are longer than the project's line-length limit. The same problem shows up in the fuzz targets and in the image-header helpers. Because of this, the formatter in check mode flags these files and the source is harder to read in side-by-side views. I want every overlong line wrapped to fit the limit the way the project's formatter would lay it out. Behaviour must not change in any way, so that style checks pass cleanly.

The run() methods of HscaleOperation and VscaleOperation each call apply with eight arguments on one line, and that line runs past the limit. The same is true of the skew_reference::expected_row call in SkewOperation's row loop, the convert_fn alias in InkmapOperation, and the inkmap_reference::convert call that builds each cmyk value. The cause is simply length. These lines were probably written before the limit was enforced, or under a wider setting. Nothing about them is wrong.

I will rewrap each line to match what the formatter produces, not hand-pick break points. For function calls, that means filling the first line as far as it can go and aligning the continuation under the opening parenthesis. For the two assignments whose right-hand side cannot fit after the equals sign, it means breaking after the equals and indenting the whole call on the next line.

I could shorten these lines instead by pulling arguments into locals, or by renaming things like map.positions. That would touch logic and make the change harder to review, while a pure reflow leaves every token in place. The point needing care is that nothing but whitespace moves. The apply calls must keep their argument order, ending with positions then phases. The convert_fn alias must keep the same eleven parameters: three const byte pointers, four mutable byte pointers, then four ints. If it changed, the cast on the looked-up symbol would silently get a different type.

The same reflow has to happen in the fuzz entry points for vscale, hscale, skew, inkmap and edgelift, where long boolean conditions and calls get the same treatment. The tiff_header entries table also needs it. For that table I will let the formatter align the brace initialisers into columns and keep all nine entries unchanged.

To verify, the project should build exactly as before and the existing tests and fuzz targets should still pass. The formatter in check mode should then report no differences for these files.